The fuzz seed corpus never reaches the fuzz target's string-literal output path, so escaping of awkward bytes gets no coverage from the seeds. I want every seed also offered in literal mode, plus a seed with strings that need escaping.

Today the generator writes each seed once, as a file named after its key under the directory in argv[1]. The fuzz target decides whether to take the literals from header bit 0. No seed sets that bit, so the fuzzer has to stumble onto the literal path itself. Adding a hand-written literal twin of every seed would double the table and drift out of sync. Instead, in the write loop, I copy the bytes, OR bit 0 into the first byte, and write the copy with a "_literal" suffix. Empty seeds keep their bytes unchanged, since an empty string has no byte 0 to touch.

I also add a "literal_escapes" seed. It holds quotes, a backslash and a "??=" sequence, spelled "?\?=" so the generator's own source does not form a trigraph. It adds control, NUL, 0x7f and 0xff bytes, built with an explicit length of 6 and split literals so the NUL survives and "\x01" does not swallow the 7 that follows. It also has 65 question marks and a 4096-byte run, which probably stress trigraph handling and long-literal splitting. I still need to check that the fuzz target reads bit 0 the way the comment says. A test should pin down that both files appear for each seed and differ only in bit 0 of byte 0.